When a misbehaving plug-in upstream sends a short burst of infinities or NaNs into the audio, the key estimate should not be ruined. Frames hit by the burst should simply be ignored, and the rest of the material should still give the right key. The reported confidence and every candidate's confidence must stay finite numbers, so that nothing downstream inherits bad values.

In `KeyEstimator::frameChroma`, a frame is rejected only when `!(sqrt(squares / numSamples) >= 0.002)`. A NaN anywhere in the frame turns the sum of squares into NaN, and the comparison then fails, so those frames are already dropped. An infinity without a NaN is different: it makes the RMS infinite, `inf >= 0.002` holds, and the frame goes on to the FFT and into the chroma average, where it probably spreads infinities or NaNs into every bin and then into the confidences. I keep the existing quiet-frame test and pull the RMS into a local. I then reject the frame when that RMS is also not finite. This stops bad frames at the same point quiet ones are stopped, before any FFT work. I prefer it to cleaning samples or patching the averaged chroma afterwards, because a frame touched by such a burst carries no trustworthy key information anyway.

The test renders a C-major cadence and overwrites a 512-sample stretch with alternating NaN and +infinity, so both kinds of bad value are present. It should pin down a valid estimate with root 0. It should also check that the overall confidence and each candidate's confidence are finite.